In alternatives mode, a word should offer every translation the dictionaries gave it, including ones dropped while the sentence was analysed. Readings kept for that purpose must not carry over into the next translation when an earlier one stopped in the middle of a sentence. Otherwise the next text can show stale alternatives from a sentence that was never finished.

In alternatives mode, the sentence writer now keeps the dictionary readings that were freed during analysis, so a word can list all of its dictionary translations. That store is normally cleared together with the whole texts once each sentence is written. If a translation stops partway through a sentence, though, that clearing never happens. The leftovers would then be offered for a word in the next call that has the same source and lemma. PrepareTranslation already makes each call start from the same state, for instance through MarkChainsRelinked. So the natural place to clear the store is right beside that call, before SetupFormat, by calling ForgetSetAsideReadings, which the sentence writer header declares.

This calls for including that header here. Calling it when nothing is set aside should do no harm, so calling it unconditionally seems fine, though I still need to check how the clear is implemented. A test should run a translation in alternatives mode that is cut off mid-sentence, then translate new text containing the same word, and check that no alternative from the first run shows up.